In the main window, when a card run opens the Log box and a card read opens the Playlists box while the Actions box is also open, the command column starts to scroll. Its vertical scroll bar then covers the right end of the boxes' bars and the "!" button. Once the bar appears, every box and control in the column should sit fully to the left of it, so nothing is hidden or unclickable.

TScrollBox::AlignControls runs the inherited alignment and then calls UpdateScrollBar. A child box placed during an alignment pass that is still going on asks its parent to realign, so this override runs again in the middle of the pass, and the bar is settled there. If the bar appears at that point, it cannot narrow the children, because alignment stays disabled until the pass ends. The boxes keep their full width, and the bar is drawn over their right edges. I want the bar settled only once the outermost pass has placed everything. I'll give TCustomControl an AlignDisabled() query that reports when alignDisabled_ is above zero, and make AlignControls return early when it is set. The outer pass then decides the bar, and the children are laid out against the narrower client width. I could instead clamp widths after the fact, but that would hide the ordering fault rather than remove it. I still need to check whether EnableAlign realigns at the end of the pass, since that is what would pick up a bar change.

The test should reproduce the reported sequence: RunSink for an Update run starting and for a Read run ending, then pump events. It should assert that the Log, Playlists and Actions boxes are all expanded and that the vertical bar is visible. Then every box must end within the scroll box's ClientWidth, and every visible control must end within its box's ClientWidth. A saved screenshot gives a visual record.